Disc images that other tools produce often fail to open today. The cue reader refuses any FILE of type WAVE. Sheets that libcdio rejects on its own also fail: lowercase keywords, unquoted or tab-separated file names, REM, FLAGS, TITLE with non-UTF-8 bytes, CDTEXTFILE or SIZE_INFO lines. PREGAP and POSTGAP are not placed on the disc as silence. For cdrdao .toc files whose last track has a START, that track cannot be read to its end. These images should open with the right track layout and the right audio, because these are the files users actually have. A WAV that is not CD audio should be refused with a clear message.

Today TCueSheet::Load accepts only BINARY and MOTOROLA and fails anything else with "is not supported (BINARY or MOTOROLA only)". OpenCue writes the sheet's Content unchanged into a temporary disc.cue and links the bin beside it, then hands both to libcdio. SameTracks checks that libcdio puts each track's INDEX 01 exactly where our own parse put it. Whatever libcdio's parser dislikes therefore never opens. That covers lowercase "file disc.bin binary", a tab-separated unquoted name, a Latin-1 TITLE, CDTEXTFILE or SIZE_INFO. Whatever libcdio misplaces is refused.

For WAVE I do not want to teach libcdio anything. The bin is raw 2352-byte sectors after some header, so our own sheet needs a place where the samples begin, a DataStart, and BinBytes becomes the byte count after it. I will walk the RIFF chunks. A "fmt " chunk must say PCM or WAVE_FORMAT_EXTENSIBLE, 2 channels, 44100 Hz and 16 bits, and then the "data" chunk gives the offset and size. I do this whatever type the FILE line names, because EAC writes WAVE but hand-edited sheets say BINARY for a .wav. Reading the RIFF header as audio would shift every sample. A file named as WAVE that is not RIFF at all fails with "is not a WAV file". A WAV with the wrong format fails with "<name> does not hold CD audio". Other types such as MP3 stay refused, and the message lists WAVE among the accepted types.

The spelling problem is best solved by generating the sheet libcdio sees rather than copying the user's. We already parse every line ourselves, so a normalised sheet with only the commands libcdio needs is cheap. That is more reliable than trying to fix quirks in the user's text one by one. PREGAP and POSTGAP are silence on the disc that is absent from the file. Each track then gets a Shift, the distance between its place on the disc and its place in the file. SameTracks must compare libcdio's LSN with Start minus Shift, since libcdio is handed a file layout. Reads that land in a gap must return zeros, so a sector's offset needs a marker value meaning silence.

The .toc case is a libcdio fault. Its reader counts the last track's START twice, so the lead-out lies past the end of the audio and a ripper hits read errors at the end. I do not want to hard-code the fix in case libcdio gets it right one day. I will compute the corrected lead-out, lead-out minus (start minus pregap), only for an audio last track with a real pregap. The drive then keeps the corrected lead-out only when the reported last sector is unreadable and the corrected one is readable. The TDrive keeps this in a LeadOut field, reset in CloseMedia, and the TOC must report it.

Edge cases include RIFF chunks with odd sizes, which need the pad byte skipped. A data chunk may claim more than the file holds, so I clamp it to the bytes the file holds after the chunk's header. A WAV may have no data chunk at all, and a fmt chunk may be short. There can be a pregap before track 1, so track 1 no longer starts at block 0. A postgap and the next track's pregap add up, and the silence must sit between the two tracks.

The tests should pin down each of these. The two tool-style sheets should open with blocks {0, 20, 35}, and track 2's sectors should match. For gaps, blocks should be {5, 35, 50}. Track 1 read from 5 to 35 should give its audio plus 10 silent sectors, and sectors 0 to 5 should be zero. The same WAV should open under both WAVE and BINARY, and a mono WAV should be refused. The .toc whose file sits in the test folder should report {0, 24, 35} and read its last 10 sectors. The existing refusal list should swap WAVE for MP3 and add a bin named as WAVE.